ResolveAnyTypes and ResolveOneOfTypes in ValidatedGraphConfig each carry their own copy of the same loop. The loop skips unconnected inputs, finds the producing output edge, and casts away const to reach the root of each same-as chain. Only the few lines that decide how to link the two roots differ. The duplication makes it easy for the two passes to drift apart, and it spreads the const_cast over more places. I want the shared walk written once, with each pass keeping only its own resolution rule and behaving exactly as it does today.

Both ResolveAnyTypes and ResolveOneOfTypes walk every input edge and skip any whose upstream is -1. For the rest, they look up the output edge at that index in output_edges. They take GetSameAs() on both packet types and const_cast the results into mutable PacketType pointers. From there they differ. The Any pass links whichever root is Any to the other side's packet_type, trying the input first. The OneOf pass first skips pairs that are not consistent with each other. It then links a OneOf root to the other side only when the other root is an exact type. Apart from those rules, the two loops are identical, and the comment explaining why the const_cast is acceptable sits above only one of them.

I'll move the walk into a file-local template helper beside InitializeNodeInfos. It takes the two edge vectors and a callable, and calls it with the input edge, the input root, the output edge and the output root. The justification comment for the const_cast moves onto the helper. That way it documents the single place where the cast happens: the types belong to the contracts and graph input streams of the graph being validated, so changing them is allowed. Each Resolve method then becomes a lambda holding only its rule. The OneOf lambda's `continue` turns into a `return`, which does the same thing because the helper moves on to the next pair.

I prefer a template parameter to std::function. Both callers are in this file, and I want no type erasure or allocation in a loop that runs on every graph validation. Another option is to merge the two passes into one method with a mode flag. I'm rejecting that because their conditions differ in structure, and a flag would tangle them. I'm also keeping the loops sequential rather than interleaving the passes, since the order in which the passes run is the caller's business.

Some details must carry over exactly. The roots are computed once per pair, before the lambda runs, just as each loop computes them now. A SetSameAs made while handling one pair can change later roots, and that still works because the roots are recomputed on every iteration. The lambdas capture nothing, and they pass output.packet_type and input.packet_type as the link targets, not the roots, which matches the current behaviour. Back-edge inputs count as connected whenever FillUpstreamFieldForBackEdges has set upstream, so nothing changes for them either. Both methods still return OkStatus unconditionally.

No public API changes, so the existing type-resolution tests should keep passing without edits. The new TemplateSubgraph test in the companion change expands a template subgraph and checks the node names and stream names. It also depends on validation, including type resolution, succeeding end to end after the expansion. Tests worth keeping or adding pin down two cases. An Any input must take on its producer's exact type. A OneOf output connected to an exact-typed input must narrow, while an inconsistent pair must stay unresolved so that the later consistency check still reports it.